The test helper struct that describes a synthetic BMP file is called BmpSpec. The name reads like a format specification, but the struct only holds one picture's dimensions, depth, row order, header size, masks and pixels. It needs a clearer name, and every test that uses it must still compile and behave as before.

In the test helper namespace, the struct holds width, height, topDown, bitCount, headerSize, bitFields, masks and pixels. MakeBmp turns it into file bytes, and PackPixel, PaletteOf and PutRow read it. The name "spec" suggests something normative, when it is just the concrete layout of one test bitmap. I'm renaming it to BmpLayout. I'm also renaming the local variables from spec to layout so the call sites read naturally. That covers Picture here, PictureBmp, ExpectPixels and the decoder tests. The helper functions keep their short parameter name s, since it is local and already neutral.

I'm doing a plain rename and not adding a type alias for the old name. An alias would leave two names for the same thing, and every use is in test code that I'm updating anyway. Any other file that names BmpSpec, for example the sample skin builder, has to change in the same step, or the build breaks. I'll grep to confirm none are left. No behaviour changes, so the existing tests are the check: they should compile and pass with identical bytes and pixels.